The clock simulator's scenario files can't describe an HDLC clock properly. A scenario can put clocks on an HDLC line, but today they only get their record count. Their name, firmware, calendar and starting date-time are ignored, and there is no way to set the device description, the serial number or what precedes the date-time answer. An Ember, for example, may send "XYZ". RS232 clocks also always answer 07h with "!". I want scenario keywords for these: `description`, `serial`, `prefix`, and `ready yes|no` for RS232. Then the tool's detection, serial-number and date-time handling can be exercised against realistic clocks.

When the scenario is built into a model for an HDLC line, `buildModel` adds one bus clock per `TextClockSettings` and copies only `RecordCount`. Everything else a scenario says about that clock is dropped. That includes the name and firmware, the calendar, and the date-time it should start from. The text-protocol clock's documentation also says 07h is simply answered "!". So the "not ready" reply can't be produced at all.

That matters because of what the tool does with these answers. Detection looks for the description field containing "Ver", and the letter case matters. `GetSerialNo` rejects an answer that is no number of at most 8 bytes. `GetDateTime` leaves the date untouched when an HDLC clock other than an Ember answers "XYZ". None of those paths can be driven from a scenario while the HDLC clock's description, serial and prefix sit at fixed values.

I'll reuse `TextClockSettings` rather than add a separate HDLC settings type. A scenario already describes HDLC clocks with the same statements, so I add `Ready`, `Description`, `SerialNumber` (default 1234567) and `DateTimePrefix` (default "XY") to that struct. I also pass the calendar, date-time, prefix and serial through in `buildModel`, and hand over the time source when `ANowMs` is set. When no description is given, I build one from Name and Firmware, so existing scenarios still produce a description the tool recognises. Firmware that already contains "Ver" is kept as it is. A leading "ver" in any case is rewritten to "Ver". Anything else gets "Ver " in front. The result is followed by ";Rec 50000;CAM;". I expose this as `hdlcDescription` so tests can compare against it instead of repeating the rule.

The parser cases need care. `description` takes the rest of the line, unescapes it, and fails on an empty text. It also rejects a text over 60 bytes, measured after unescaping. `serial` first checks that the argument is all digits and at most 10 characters, and only then calls `std::stoull`, so the conversion can't overflow. Values above 4294967295 are refused. Allowing up to 10 digits is deliberate: an HDLC clock with a 9- or 10-digit serial is exactly how to test `GetSerialNo`'s 8-byte limit. `prefix` compares in lower case and accepts xy, xyz or none, where none clears the prefix. `ready` goes through the existing yes/no helper. Short firmware strings are fine in `hdlcDescription`, because `substr(0, 3)` on a shorter string just returns it.

Other pieces have to follow. The bus clock needs `DeviceDescription`, `Calendar`, `setDateTime`, `DateTimePrefix`, `SerialNumber` and `setTimeSource`, so that class still needs a look and probably some additions. The text clock must answer "?" to 07h when `Ready` is false. The header and the 07h comment need updating. The file's top comment and `scenarioHelp` need the new keywords. The parser-error test's expected protocol message now reads "protocol must be RS232, RS485 or Hdlc".

For tests, the parser should accept each keyword and reject a 61-byte description, a description with no text, "4294967296", an 11-digit serial, a non-digit serial and an unknown prefix. 4294967295 must be accepted. For `hdlcDescription`, I'll cover firmware "1.2", "VER1.2", "ver 3" and one already holding "Ver", plus an explicit description that is returned unchanged. A model built from an HDLC scenario should give its clock the expected description, serial, prefix and date-time. An RS232 clock with `ready no` should answer 07h with "?".